Postlark can only check mail on its timer or when asked, so after it starts nothing happens until the first automatic check is due. Users want a setting in the automatic-checking section that makes Postlark check for new mail as soon as it starts. It should be off by default, remembered between sessions, and usable only while automatic checking is on.

Right now SettingsForm::Form_Load fills each box from the store with SetFromStore and a default. StoreAndApply writes each box back with set and BoxValue, in a fixed order that ends with TrayCount and then ProgressStyle. AutoCheck_Click enables the interval field and scroll bar only while autoCheck_ is checked. The new box is created in the automatic-check frame and declared beside checkConnection_. In this file it needs three things. Form_Load loads it with a default of 0. StoreAndApply saves it after TrayCount, so a fresh store keeps its key order with the new key before ProgressStyle. AutoCheck_Click enables or disables it along with the interval controls, because a start-up check is one of the automatic checks.

A fresh store leaves automatic checking off. The box should then open disabled, which probably relies on Form_Load already running the AutoCheck_Click logic after loading; I still need to confirm that. The code that actually runs the check at start-up lives elsewhere and still needs a look. Tests should pin down the new key order in the stored file. They should also check that the box opens unchecked and disabled, becomes enabled once AutoCheck is clicked, and that Apply stores 1 after it is ticked.